When contour creation finds a point where three or more objects meet, it opens a browser of those objects. Pressing Esc there, or a script running out of answers, currently ends contour creation the same way choosing Exit does: it prints "FUNCTION IS INTERRUPTED". Esc should only close the browser. The objects at that point should stay as they are, the user should be told so, and creation should carry on to its counts. Exit should keep stopping creation as it does now.

Today, CheckTripleNodes starts exitCode at kNodeBrowserExit, and the NodeBrowser sets it to kNodeBrowserExit again whenever ReadKey returns nothing, in both the top menu and the modify menu. Because of that, the caller cannot tell a cancel from a real Exit. It prints the interrupted and triple-points messages and stops. The fix is to give a cancel its own code, kNodeBrowserCancelled. Run, TopMenu and the modify menu's empty-key paths set that code, and the caller starts exitCode with it too. In CheckTripleNodes I check for a cancel before the `left > 2` test. On a cancel I print a new two-language message saying the objects at the point are left as they are, and then continue.

That check has to come before `again`. Otherwise a cancelled node with more than two objects left would trigger another pass, the user would be asked again after every Esc, and a script at its end would never stop. With continue, the node is shown once and then skipped. Exit, including Exit chosen from the modify menu, still reaches the interrupt branch and changes nothing. The existing test that grouped Exit and Esc together needs splitting. The new test should check three cases: Esc at the top menu, Esc inside the modify menu, and a script that runs out after the message box. In each, CheckTripleNodes should return 0, there should be no "FUNCTION IS INTERRUPTED", the new message should appear, "Highlighted objects - 3" should appear exactly once, and the model should keep all five objects. An end-to-end run should also reach "All contours = ".